The track saver settings dialog stores its fields without checking that the write reached the settings file. OK closes the dialog first and stores afterwards, so a failed write goes unnoticed and the user's edits are lost. The dialog also writes back every field, so a value that another writer changed while the dialog was open is overwritten even when the user never touched it. A failed save should report an error and keep the dialog open. Fields the user did not edit should leave newer file values alone. After a successful save, the dialog should show what the file now holds.

Today the constructor connects `QDialog::accepted` to `onAccept`, and `accept()` only calls `prefixAcceptable()` before closing. The actual storing happens in `onAccept`: it checks `prefixAcceptable()` a second time, writes each field through the `TrackSaverKeys` `setValue` helpers and emits `settingsSaved`. Pressing OK therefore runs the prefix check twice, and that check may ask the user something. The dialog also closes before anything is written. Because `setValue` reports nothing back, the dialog cannot tell a write that landed from one that failed.

The trace saver, operator alarms and Ferulo saver dialogs are moving to the same scheme, so I'll follow it here rather than invent another. A `ShownSettings` member for the track saver group records the values the dialog put on screen. Reading goes through it, and saving hands it the current field values, returning a `SettingsFileSave`. I expect `save` to compare against what was shown, so that only edited keys override the file and another writer's value for an untouched key survives. I still need to confirm that in its implementation. When `landed()` is false, I report `ShownSettings::message(saved)` through `SpectrumFiles::promptOr(prompt).critical(...)`. That is why the constructor now takes a `UserPrompt`. A prompt member already exists for `setUserPrompt`, but the header needs the new parameter, probably with a null default. The header also needs the `shown` member and the new private helpers, and callers that build the dialog should be checked.

I'll split `showEvent` into `loadFields`, which fills the widgets and then records `fieldValues()` as the shown baseline, and `fieldValues`, which builds the map the old `onAccept` wrote key by key. That map keeps the time interval as hours, minutes and seconds converted to milliseconds, stored whether or not restarting is enabled. A shared `store()` runs the prefix check once, saves, reports a failure, and on success calls `loadFields()` again. Reloading shows what the file now holds and resets the baseline for the next Apply. `accept()` returns early if `store()` fails, otherwise closes and then emits `settingsSaved`. Apply keeps calling `onAccept`, which now just emits `settingsSaved` when `store()` succeeds. The `accepted` connection has to go, or OK would store twice.

One edge case: the hours box clamps a stored span past its maximum. The baseline is taken from the widgets after loading, not from the raw file value, so a clamped span counts as unedited. Opening the dialog and pressing OK then should not rewrite the stored span, assuming `save` skips unchanged keys. Similarly, the `onRestartChanged` and `onSkipRateChanged` calls stay ahead of the baseline, so any widget state they adjust is part of what was shown.

A refused prefix still leaves the dialog open and now writes nothing. A failed save also leaves it open, with the user's edits intact, because the reload only happens on success. `settingsSaved` is emitted only after a save that landed.

Tests should pin down several things:
- With a fake prompt, a save that cannot land shows one critical message, keeps the dialog open and emits no `settingsSaved`.
- OK on success closes the dialog and emits exactly once.
- Apply stores without closing.
- A refused prefix writes nothing.
- A key changed in the file by another writer after the dialog opened keeps that value when the user saves other edits, and it then appears in the dialog's field.